When the tunnel runs as a systemd service that is not allowed to inspect other processes' namespaces, per-link DNS through systemd-resolved is reported as unavailable, so tunnel DNS is never applied. In that setup, the service should treat resolved link DNS as usable.

ResolvedLinkDns::available() stats /proc/thread-self/ns/net and the configured networkNamespacePath, and returns true only if both calls succeed and the device and inode match. Under the service's unit there is no CAP_SYS_PTRACE, so the stat on the other namespace path fails with EACCES. The whole check is then false even though the service shares the machine's network namespace. I'll split the single expression into separate steps. If our own stat fails, the answer stays false. If the stat on the target path fails, I treat that as "same namespace" only when errno is EACCES and INVOCATION_ID is set in the environment, which indicates we were started by systemd. The reasoning is that a systemd service without its own network namespace runs in the machine's. That needs <cstdlib> for getenv.

I read errno right after the failed stat so nothing can overwrite it first. Other errors such as ENOENT still mean unavailable, and so does EACCES outside systemd. I'm accepting that a unit with PrivateNetwork and no ptrace right would be misjudged. Tests should pin down the matching-inode case, EACCES with and without INVOCATION_ID, and a non-EACCES failure.